When fast mode declines to read a folder from the MFT, the folder scan gives back only a text message. A caller cannot tell, in a form it can act on, why fast mode was refused: not NTFS, no FUSE daemon, and so on. The scan result should carry the machine-readable reason along with the text.

Today `scan_folder_from_mft` returns `failure(...)` with a plain message at two points that matter here, besides the one for a path that is not a local folder. One is when `platform::ntfs_drive_of` finds no NTFS drive for the path. The other is when `platform::open_drive_volume` hands back no volume, and there the message is just `os_error_text(volume.error)`. The platform layer now records why it refused in `OpenedVolume::refusal`, covering cases like relative_mount, several_daemons, other_user, no_daemon and not_answering. That reason is lost at this boundary, so whatever reports to the user only sees errno text.

I'll return the reason through a `refused(...)` path that keeps the message as it is. For the missing drive I use `Refusal::not_ntfs`. For the open failure I pass `volume.refusal` through unchanged. That value may be `none` when the failure had another cause, so `refused` should probably treat `none` like an ordinary failure; that needs a look. The path that is not a local folder stays a plain failure, because it is not a fast-mode refusal. A test should check that a non-NTFS path reports not_ntfs and that a volume's refusal reaches the result.